There is no way to get an empty calendar database except by having one already. The calendar's table definitions live only as a string inside the DDL test, so the program cannot produce a fresh calendar, and the test checks a private copy of the schema rather than the one users would get. The update command-line tool should be able to create a new, empty calendar file with the program's tables, and it should not need any file shipped beside it. It should never overwrite an existing file. The tests should check the same schema the program ships.

Right now the DDL test holds the calendar schema as a raw string constant, kCalendar. It has three tables: Dates, Events, and EventDates, where EventDates has an EventId index and an EventDate index. TheCalendarScriptGivesTheFixtureTables runs that string through RunDdlScript and checks that EventDates ends up with two indexes and that its first column is a kLong. Nothing else in the product can reach that text. So I'm moving the schema into data/calendar-schema.sql. The build will embed that file into the CLI as calendar_schema.inc, and the CLI's new-calendar mode will run it.

The test should read that same file instead of keeping its own copy. Otherwise the two can drift, and the test would stay green while the shipped schema breaks. I'll add a small CalendarScript helper. It finds the file relative to __FILE__ (two directories up, then data/) and reads it whole with istreambuf_iterator. I could have the test include the generated .inc, but then the test would depend on a build-generated header. Reading the source file is simpler, and it checks exactly the text the generator embeds. If the path is wrong, the helper fails with EXPECT_TRUE(in.good()) and prints the path, so a missing file gives a clear error even though the script still comes back empty. An empty script would probably fail later with a confusing index-count message instead.

Because the schema now lives outside the test, I want StatementsBecomeTheEngineDesigns to cover the less common syntax directly. The new test parses a bracketed table name with a space in it ([Event Dates]) and a bracketed column ([Id]). It checks that INTEGER maps to kLong, DATE maps to kDateTime, and BIT NOT NULL maps to kBoolean. That way the parser's handling of those forms is pinned down even if someone later rewrites the calendar file to avoid them.

Beyond the test, the CLI side needs the most care. It must refuse an existing file. It builds the database under a temporary name, then hard-links it into place only after Close succeeds. If a file appears under that name in the meantime, the link fails with file_exists and we report it instead of replacing it. The engine's error messages get rewritten so they name the user's file rather than the temporary one. The build also needs to generate the .inc, which still needs a look.